Opening a query always loads every row into memory before anything can be read. For large exports, such as the text copy that walks a whole table, this wastes memory and delays the first row. I want an opt-in mode where a dataset only moves forward and reads each row from the open query as it goes. Every getter must return exactly what the in-memory dataset returns, nulls and declared field types included. Going backward or editing must fail clearly, and writes made while reading must not land in the reader's transaction.

Today `open()` calls `readRows()`, which fills `m_rows` with a QVariant per value. It then sets `m_current` and `m_eof` from that vector, and `m_bof` to true. Every getter goes through `value()` and a QVariant conversion. That is simple, but an export of a big query pays for the whole result set up front. The text copy makes this worse because it indexes rows with `recordCount()` and `value(row, index)`, so it depends on random access.

My plan is a forward-only switch that closes the dataset and sets a flag. When the flag is on, `open()` builds a cursor instead of reading all rows. The cursor owns a read-only transaction of its own and a statement, and it maps each field to its column. I keep the existing in-memory path as the reference behaviour and do not write a second conversion layer. When a field's type is what `createDefaultFields` would give the column, the getters read straight from the statement. So I pull the type switch out into `defaultType`, and `readsInPlace` decides the direct path. Boolean, Time and Other columns still go through `value()`, as does any field whose declared type differs from the column's. The text copy switches to `first()`/`eof()`/`next()` with a running record number, so it works in both modes. It writes through the field getters, which gain `asDate`, `asTime` and `asUtf8`.

The riskiest part is that the direct path and the QVariant path can drift apart. The first test therefore runs the same expression twice, once forward-only and once in memory. It compares `value()`, `isNull()`, `asString()`, `asInteger()`, `asFloat()`, `asDate()`, `asTime()` and `asUtf8()` as one list. The rows cover:
- accented text, which checks the UTF-8 route;
- char(5) with trailing blanks;
- an empty string;
- the integer minimum and the smallint maximum;
- a double and a numeric(9,3);
- a `date` cast with a time of day, and one at midnight;
- typed nulls.

Three more rows declare a type different from the column's: '03' text read as Integer, an integer read as String, and a moment read as Date. These must fall back to conversion and still match the in-memory result.

The second test pins down movement on TB_UNIDADE_FEDERACAO ordered by CO_UF. Calling `first()` right after opening must succeed because nothing has moved yet. At that point the value is AC and `recordCount()` is 1, since it counts rows read so far. After `next()` the value is AL. From there `first`, `prior`, `last`, `append`, `edit` and `remove` each throw DbError and leave the field on AL.

Next the test runs an update through the database while the cursor is still open. It must not run in the cursor's read-only transaction, and it checks that the cursor carries on afterwards. Reading to the end collects 25 more codes, and `recordCount()` reaches 27. At eof the field reads as null, and the dataset is still not empty, because rows were read.

Last, `refresh()` must reopen and start again at AC. A query with no rows must report both `isEmpty()` and `eof()`. Between them these cases cover the bounds I worry about: the first row, the row past the end, and an empty result.